When a zip archive's end record declares a different entry count from the number of records its central directory actually holds, the whole directory is treated as corrupt and dropped. libarchive reads such archives by the records themselves. We should do the same: extract every member that is present, but still report the mismatch as a corruption. Where the directory holds more records than declared, the report should name each extra member.

At present `load` calls `readCentralDirectory`. On any status other than Ok it clears `directory_.records` and goes on to `survey`. A count mismatch probably shows up as `DirectoryStatus::Corrupt`, so a directory that is otherwise readable loses all its records. I will only retry when the first pass returns Corrupt. The retry uses `readCentralDirectoryAsFound`, which returns the records as found plus the declared count. If that read fails, or the record count equals the declared count, the corruption has some other cause, and I return Corrupt as before. I put this in its own private method instead of loosening `readCentralDirectory` itself, because other callers probably still want the strict reading. The header needs the new declaration.

If the archive holds more records than it declares, each record from index `declared` onward gets its own ArchiveCorrupt failure, with the member name and the counts message. If it holds fewer, there is no entry to name, so I merge a single unnamed ArchiveCorrupt failure. The tests overwrite the count fields in the end record. "FewerEntriesDeclared" declares 1 of 3, expects failures naming b.txt and c.txt, and expects all three files extracted. "MoreEntriesDeclared" declares 3 of 2, expects one unnamed failure, and expects both files extracted.